The file list and the search results have moved from the old item-widget list to model-backed views: the browser's object list view and the search result list view. The file operations (copy, move, delete to trash, copy names, open containing folder, and picture preview on click) still talk to them as tree-widget item lists. They read text columns and take top-level items, so they no longer work against the new views. These operations need to work on both lists again, with the same behaviour as before: moved rows show their new folder, trashed rows disappear, failures keep their rows, and clicking a picture previews it.

Today every operation here goes through QTreeWidgetItem pointers. `shownSelection` picks the ReportList of the current tab and collects `selectedItems()`. `rowPath` builds a path from column 0 (name) and either the current folder (file list) or column 1 (folder, search results), with a special case when `ReportList::rowValue` marks a folder row in the search results. Move rewrites column 1 with `setText`. Delete takes items out by `indexOfTopLevelItem` in descending order. Copy-names reads `text(0)`, and the click handler gets an item. None of that fits views backed by row models: the file list now has a `rows()` object model, and the search view has a `results()` model of ResultRow.

My plan is to make the selection a list of model row indices and to ask the models for data. For the file list I use its `selectedRows()` helper. For search results I read `selectionModel()->selectedRows()` and sort the indices, so the rows come back in model order. I'm not going to keep any item handles around. For paths I'll take each model row's own `path()` rather than rebuilding name-plus-folder by hand, since the models already know how a folder row in the results joins its parts. The old code had to work that out with `rowValue`. I'll also capture names and a folder flag into the selection up front: ObjectRow carries `isFolder`, and ResultRow has `kind == ObjectKind::Folder`. That way copy-names and move don't need to reach back into models, which might shift under them.

Move keeps its old rule. In the search tab, a folder row's folder becomes the target plus its own name. Every other row just gets the target with a trailing separator. Instead of setting text I'll call `setRowFolder` on the matching model. The search model takes a std::string and the file-list model takes a QString, so the call differs by tab. Delete gets simpler. Because the rows are already model indices, I collect the trashed ones and hand them to the model's `removeRows`. The manual highest-first sort and take loop goes away. I need to check that both `removeRows` implementations cope with unsorted indices and remove from the end, so the indices stay valid.

The wiring has to change too. The Delete shortcut stays only on the search results. As I understand it, the file list's Delete key goes through the browser, which triggers the delete menu entry, and a second shortcut there would risk deleting twice. Clicks hook `QAbstractItemView::clicked` on each view and pass `index.row()` to `previewRow`. `previewRow` gets the folder flag from `isFolderRow` on the file list or the result kind on search results. `openContainingFolder` reads the search view's `currentIndex()`, checks that it is valid, and opens the row's `folder`.

The header changes to match. ShownSelection drops its `list` pointer, turns `rows` into `QList<int>`, and gains `names` and `folderRows`. `rowPath` and `previewRow` take an int. The `report_list.h` include is replaced by the two browser headers and the search view header. I still need to confirm that nothing else calls `shownSelection` expecting `list`.

The tests should stop using `row(i)->text(n)` and go through the model. They can append rows with `fileObjectRow`, select through the selection model with the Rows flag, and read the folder from `rowAt(i).folder`. They should pin down that a moved row shows the target folder while an unmoved one keeps the source, that a refused copy leaves the folder alone, and that after a partial delete only the failed row remains, with the right name.